When checking a profile, every listed section is looked up by name again just to learn whether it is the first section of that name, since readers only see the first. On files with thousands of sections this repeated name lookup adds up. The checker should be able to tell, for each section header in file order, where it starts and whether an earlier section shares its name, without another lookup.

Today CheckSection calls FirstSectionAt(listed.name) for every section and compares the result with listed.at. That is probably a hash or name search each time, even though the text's index already knows the answer. IndexSection finds a duplicate when SameName matches the previous entry's name, and then just returns. I'll record the fact at that point: when n is a file section, mark its SectionMarks entry as repeated. I'll expose FileSectionCount, SectionHeaderAt and IsRepeatedSection on the text so the checker can ask by position. I'd rather not add another field to Entry, which would make every mark larger. Instead I'll keep the flag in the top bit of atHigh, because a header offset never gets near 2^63. HeaderAt must then mask kRepeated out, or every repeated header would report a huge offset. Only file sections have marks, so sections added later by Set are never marked.

In the checker, the section's position n is lines.size() before the push. I'll trust the flag only when n is in range and SectionHeaderAt(n) equals listed.at. Otherwise I fall back to the old FirstSectionAt comparison, and FirstSectionAt is still needed to find the first line for the message. Separately, FindSection can reject names of a different length before calling SameName, assuming SameName never matches names of different lengths. The test builds 3000 sections whose names repeat from 2000 on. It should pin the count, every 37th header's offset and text, the repeated flag being true exactly for s >= 2000, and FirstSectionAt pointing at the first copy.